The form keeps a local helper that only forwards to FileSignature and adds nothing else. This extra layer of indirection makes readers look up a second name for the same thing. The wanted outcome is cleanup with no behaviour change: the file-change detection used by ForgetChangedStamps keeps working exactly as it does now.

The anonymous-namespace function Signature takes a file name and returns FileSignature(fileName) unchanged. Its comment says what a signature means for this window: if it differs after a command, the command changed the file. ForgetChangedStamps is the only user I know of. Its constructor records the signatures of DiaryFileName and HtmlFileName. Its destructor compares them again and resets DiaryFileAge or PreviewFileAge to 0 when a signature differs. Because the wrapper adds nothing, I call FileSignature directly in those four places and delete the wrapper.

I could keep the wrapper in case this window ever needs a different notion of "changed". The existing comment above the ForgetChangedStamps constructor already explains why the stamps are reset, so little is lost by dropping it. Before deleting it I should check the file for any other caller of Signature. Behaviour does not change. A test should still confirm two things: a command that rewrites the diary or page file resets the matching age to 0, and an untouched file keeps its age.